When the data file's lock file already exists and belongs to another user, we cannot open it for writing. Taking the lock then fails with "permission denied", even though a read-only open would be enough to lock it. The game should still be able to take the lock in that case, and should report permission denied only when it really cannot open the lock file at all.

Today TDataFileLock::TryLock opens LockPath_ with O_RDWR | O_CREAT plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It retries up to 100 rounds, because a holder that is leaving may remove the file under us. If the file exists but is not writable for us, open fails with EACCES and we give up. The lock the system places works just as well on a descriptor opened for reading. So on EACCES only, I retry the same path with O_RDONLY and the same extra flags. I keep those flags in one constant so both opens stay alike, and O_NOFOLLOW still guards the second attempt.

If the read-only open also fails, I set errno back to EACCES. The existing error handling then reports the original cause rather than whatever the second open produced. A second open that fails with ENOENT, because the holder just removed the file, would probably be better handled by the next round. I leave that as it is. Other errors, such as ELOOP, go down their current paths unchanged. A test should make a lock file without write permission for us and check that the lock is taken, as long as permissions are actually enforced for the running user. It should also check that a lock file we cannot even read still reports permission denied.